The buffered dataset's internal Fields and buffer binding cursors report server errors only to their own handlers, so an OnErrorEx handler set on the dataset never sees a failure from a row read by key. The locate cursor already reports through the dataset, and the binding cursors should too. Also, freeing an open dataset's server resources leaves the statements of its owned cursors allocated. Those should be freed as well, and the dataset should still read normally afterwards.

Right now the constructor sets up FFieldsCursor and FBufferCursor (targets and read-only flag) but never connects their error events to the dataset. Only LocateOnServer does that, and only for FLocateCursor, through an inline SetOnErrorEx lambda that forwards to DoHandleError. I'll move that lambda into a private helper that takes any TIB_Component cursor. I'll call it on both binding cursors in the constructor and on the locate cursor where it is created, so all three use one rule. The test should open a dataset whose computed column divides by zero on the second row. Reading that row by Next, and separately by SetBufferRowNum(2), must throw EIB_Error. The dataset's handler must fire exactly once, with the matching cursor as Sender.

FreeServerResources is non-virtual on TIB_Statement, so a call made through a statement pointer cannot reach a dataset override. I'll make it virtual there and mark TIB_Dataset's version override. TIB_BDataset then overrides it to free both binding cursors, then the locate cursor only if it exists, and then the base dataset's resources. The test calls it through a TIB_Statement pointer and expects every handle to be gone. After that it closes the dataset, walks it both ways, reads buffer row 2 and locates again, which shows each statement is prepared again when next used.